The main window test suite has a test that triggers the Exit action and checks that the window hides. It closes the one shared window that every other test uses, and it needs a suite-wide override so closing the last window does not end the run. Drop this test and its override, so the rest of the suite runs on an intact window under default application behaviour.

Right now tst_MainWindow builds a single MainWindow in initTestCase and reuses it across every slot. exitActionCloses looks up the QAction named "actionExit", triggers it, and asserts the window is no longer visible. Because of that, initTestCase has to call QApplication::setQuitOnLastWindowClosed(false) so the close does not stop the whole run. The test only works while it stays last in the private slots list. If a slot is ever added after it, that slot gets a hidden window and would probably fail in confusing ways.

I considered fixing it in place: keep the test but show the window again afterwards, or give it its own MainWindow. Either one still keeps the global quit override and adds setup just to check that one action calls close. I'd rather remove the test, the quit override and the now-unused QAction include together. I should check that no other test depends on quitOnLastWindowClosed being false. After this, the suite should still build, and linkParameters should now be the last slot that runs against the visible window.